The run-time error box still spells out its title and message inline in the form, apart from the shared table of interface text and missing from the text listing. Those two strings should live with the rest, and the whole build, tests included, should compile cleanly under sign-conversion warnings.

Form1::dispatch builds the error box from two inline literals, "Navicella" and "Errore di run-time '%1':\n\n%2". Every other piece of interface text sits in the text namespace and is listed by describeAll. I am moving both strings there with their exact characters. The form converts them with toQString and keeps filling %1 with error.number() and %2 with the UTF-8 message. describeAll gains the two entries, so any test that checks its output probably needs an update. A test should pin the title and the message, including the '%1' quoting and the blank line before %2.

With sign-conversion warnings on, the pair check in ThreadTest needs a look. It indexes t.expected with 2 * g.state().LastPick, and LastPick is probably a signed integer. I cast that product to std::size_t at the index and leave the test's meaning unchanged. The index stays in range only because LastPick is meant to be a valid pick. I am not changing LastPick's type to clear the warning, because that would reach into the game state for a test-only fix.